The mouse's current DPI level is trusted in some places and checked in others. A stray EEPROM byte at refresh, or a negative or oversized value in a device notification, can become the current level. Such values should be treated as unknown everywhere, and logged, so nothing indexes past the real levels.

Today `RefreshLayout` stores `level[0]` from `ReadEEPROM` straight into `g_nCurDpiLevel`. It falls back to -1 only when the read fails, so an uninitialised or garbage byte becomes the current level. `OnDeviceBehavior` checks only `value < device->DpiLevelCount`. A negative value passes, and a device count larger than the `kDpiLevels` levels we model also gets through. `CommitProfileRead` already does its own range check against `kDpiLevels`. So there are three paths with three rules.

I want one helper in the session state code that both files use. It takes the mouse's value and an optional level count, caps that count at `kDpiLevels`, and returns the value or -1. It logs when it rejects a value, so bad firmware data shows up. The header needs a declaration, probably with `levels` defaulting to `kDpiLevels`, so the refresh and profile-read calls can pass only the value. In `OnDeviceBehavior` a valid value is returned unchanged, so storing and emitting `value` keeps working.

Tests should cover these cases:
- An out-of-range EEPROM byte at refresh yields -1.
- Negative and too-large notifications emit no `dpiLevelChanged` signal.
- A device count above `kDpiLevels` is capped.
- Boundary values, the last valid index and the one just past it, behave exactly.